Several test files each carry their own identical copy of a fixture that creates a fresh SQLite database in a temporary folder and wraps it in a TQL execution environment, with helpers for object types, objects and error text. Some also duplicate a monad-set literal builder. The copies drift and bloat the tests, so the setup should be defined once and shared.

In this test file, OnDatabase is a hand-written gtest fixture. It owns a TempFolder, an SQLite3OmfDB named "omf" and a TQLExecEnv over that database. It calls createDatabase on "t.db" and offers createType, createObject and error(). The same block appears word for word in the monad-set element tests. The feature tests and the WithEnumerations fixture build the same database-plus-environment pairing inline. The duplication exists because there is no shared fixture.

I am adding a support header, support_exec_env.h, with an ExecEnvOnNewDatabase base fixture that keeps the m_db and m_env members, createType, createObject and error(). The local OnDatabase then becomes an empty subclass, so existing TEST_F bodies compile unchanged. I keep the OnDatabase name and do not rename every test. The feature test passes a feature list to createType, so the shared createType probably needs an optional features argument that defaults to empty. That keeps the calls here valid. Per-file database file names such as "t.db" and "e.db" go away. That is harmless because each fixture gets its own temp folder. The header also needs the moved monad-set literal builder, monadSetLiteral. Both includes of sqlite3omfdb.h and support_temp_folder.h drop out here. The existing tests, passing unchanged, are the check.